When a SpecEm (.prg) snapshot can't be loaded, the program gives no reason of its own. A file cut short, a file one byte too long, and a header whose stack pointer lies outside the RAM are all refused the same silent way. The load ends, and the user sees at most a generic "damaged, or not one of the SpecEm snapshot files" line. The reader should say what is actually wrong: the file ended too early, it has the wrong size, or its stack pointer is invalid. That way users can tell a truncated download from a file that is not a SpecEm snapshot at all.

Right now readprgfile returns a bool. It adds the file-type info, and if stream.left() differs from prgfilesize it returns false. It also returns false when the header's SP falls below lowestsp (0x4000) or above highestsp (0xFFF8). The table registers it through flagsnapshotrow, so every failure looks identical to the caller and no message comes from the reader. Short, long and bad-stack files therefore can't be told apart.

I'll follow the pattern the SP, SNX and SEM readers appear to use, since the test harness already calls them with a showmessages flag and compares against named codes. A Tprgresult enum will cover prg_ok, prg_endoffile, prg_badsize and prg_badstack. Each code gets a message in prgresultmessages, and a static_assert ties that table's length to prg_resultcount. The parsing moves into an anonymous-namespace readprg that returns the code. The size check goes through checkfilesize with prg_endoffile and prg_badsize, so a short file reads as an unexpected end and a long one as a bad size. The public readprgfile keeps adding the file-type info first, then passes the code through reportsnapshotcode with showmessages. Registration switches to codesnapshotrow. I'm keeping this shape rather than adding messages beside the bool, so PRG matches the readers that already speak.

The short-file case is where a bool hides the most. The new messages have to agree on what counts as "end of file" versus "bad size". The size message states 49408 bytes, a 256-byte header plus the 48K RAM, and the stack message gives the 4000h–FFF8h range. The ZX reader gets the same treatment at the same time, with its own end-of-file and size codes.

Callers have to change with this. The reader harness passes showmessages as false and compares the return value against codes. The existing file-window expectations for short.prg and stack.prg now expect the exact reader messages. The hostile-file tests should pin one byte long as prg_badsize, one byte short as prg_endoffile, and SP below 4000h as prg_badstack. The failed-reads test should check that a cut .prg in the file window and an over-long .prg in the composer name their reasons.